When the program starts, the "Iniciando" box picks a phrase and at once writes its key into [Frases] Usadas in the settings file. That write happens even when the start then ends with the "Nada foi alterado" message, so a start that claims to change nothing has in fact changed the settings. Worse, if reading [Frases] Usadas failed, the list built from that failed read can replace the stored one, and the keys already used are lost. The start-up phrase should still be shown. It should be marked as shown only when the start goes on, and only once. It should never be marked after its own read failed.

Today ObterFrase returns empty while ArquivoConfig is empty. Otherwise it reads the used keys with LerUsadas and hands them to EscolherFrase, which picks a phrase not yet used and calls SalvarUsadas. It saves once when the pool runs out and the keys start over, and again after adding the chosen key. The start-up box gets its phrase through dtm->FraseInicio, so the settings file is written during DataModuleCreate, before the start knows whether it will go on. LerUsadas also cannot tell an empty value from a read that failed, so after a failed read the saved list holds only the new key.

My approach is to split picking from writing. SortearFrase does the pick and the reset in memory and writes nothing. EscolherFrase keeps its behaviour by calling SortearFrase and then saving, but only when it chose something. For the start-up there is FraseDoInicio, which returns a TDtm::TFraseInicio: the phrase plus a registrar callback that saves the updated keys. It reads through LerIniEstado so it can see TLeituraIni::Falhou. When that happens, or when no phrase came out, registrar stays empty: a phrase is still shown and nothing is marked. ObterFrase becomes FraseDoInicio followed by registrar, so callers that want the immediate write keep it.

I also considered keeping ObterFrase and adding a "don't save" flag. But the decision to mark the phrase belongs to the program body after the start succeeds, so deferring the write as a callback fits better. The data module has to hold the callback from FraseInicio and expose RegistrarFraseInicio. That method should run the callback at most once, probably by clearing it after use. The program body must call it once the start goes on, and I still need to check where that call goes. The startup tests that simulate failing reads now need FraseInicio wired to FraseDoInicio, the way the real program starts.

Edge cases come next. If the data folder is not known yet, there is no phrase and nothing to mark. If every phrase is used, the keys reset only in memory, so an abandoned start leaves the full list untouched. A failed read may still produce a phrase from the pool, but its empty list must never overwrite what is stored.

Tests should pin these behaviours down. FraseDoInicio leaves [Frases] Usadas byte-for-byte as it was, and calling registrar stores the old keys plus the new one, sorted. With one read failure injected there is still a phrase, registrar is empty, and the stored keys stay. In the start-up box test, Usadas is empty after DataModuleCreate and holds the phrase's key after RegistrarFraseInicio. A second call does nothing even after I clear the value. A startup run that ends with "Nada foi alterado" must leave the settings file unchanged.